The program will need to write files, appending to one or creating a new one beside it and moving it into place. Before it writes or trusts a file, it must know what the file really is: whether the name is a junction or symbolic link, whether the file has other names, where it actually resolves, and who owns it and may change it. Today the system layer offers only path lookups, attributes, security text read by path and one-way text conversion. Everything else would have to call Windows directly, so none of it could be tested against an emulated system.

The system interface holds path-level queries: attributes (wide and ANSI), a file's security text read by path, a drive's type, short path names, and a wide-to-multibyte conversion. Nothing in it opens a file, writes one, moves or deletes one, makes a full path, or converts multibyte text back to wide. Any code that writes a file would have to bypass the interface and call Windows itself. The emulated system that tests use could then neither see nor shape what happens.

I want the facts about a file to come from the same open handle that writes to it, not from a separate lookup by path. A path can change between a check and the open that follows. Facts read from the handle describe the file actually being written. So I add a small facts record: attributes, hard-link count, the final resolved path without the "\\?\" prefix, and the owner and access text in the same form GetFileSecurityText returns, left empty when it cannot be read. I also add an abstract writable file that can report those facts, write the bytes whole, and delete itself through the handle. Opening it takes one of two modes, append or create-new. An "atName" choice opens a link at the path's own name instead of following it, while still following the folders above it. Without that, facts read through a handle could never show a link at the name as a reparse point. The open also reports whether it created the file, so a caller can delete only what it made, and it returns the error when no file is opened. For queries without writing, a path-based facts call takes the same atName choice.

The plain calls, GetFullPathNameW, MoveFileExW, DeleteFileW and MultiByteToWideChar, are thin wrappers so the replace-and-move steps and reading text back go through the seam too. GetFullPathNameW returns a string instead of the buffer dance. The header needs <memory> for the unique_ptr. Both the Windows and the emulated classes must implement every new member. The emulated one also needs to model hard links, reparse points, drive kinds and looked-up paths.

Tests on the emulated side should pin the following. A link opened with atName reports the reparse-point attribute, and a following open does not. A file with a second name reports more than one link. The final path never carries "\\?\". A create-new open of an existing name fails with an error and leaves created false. Append writes land at the end. Malformed UTF-8 converts without crashing.